When the settings can't be saved (for example because the disk refuses with a file-too-large error), the user only gets the bare system message. It doesn't say which file failed or why. The settings failure should appear as a warning that names the settings file and the reason, the way failures to save data files already do.

Today `SaveIni` in the settings window calls `EinstellungenSichern`, which only passes back a QString error text. A non-empty text goes straight into `dialoge.Meldung`. The error number from `DateiSicherSchreiben` is thrown away inside `EinstellungenSpeichern`, so the window cannot name a reason or the file. I'll split out a function that returns the whole `SchreibErgebnis`. `EinstellungenSpeichern` keeps its string form for any other callers. `EinstellungenSichern` switches to returning `SchreibErgebnis`, with Ok also covering the case where nothing needed writing. `SaveIni` then issues `dialoge.Warnung` with the system text, plus a line from `DateifehlerZeile` built from `EinstellungenDateiPfad()` and `DateifehlerGrund`. When the error number has no known reason, that line falls back to the system text.

Any other caller of `EinstellungenSichern` that still expects a QString probably needs updating too. In the EFBIG test, the existing check on the message stays. I'll add checks that exactly one box appears, that it is a warning, and that its explanation contains the settings path but is not just the path.